When the caret sits past the end of a line, some edits leave undo and redo out of step with the text. Forward delete pads the line with blanks up to the caret. Inserting into a completely empty document also misbehaves. After undo-all the original text should come back exactly, blanks included. Redo-all should restore the edited text exactly, and this should hold however often the two alternate.

In DoDeleteForward, when the caret and the delete target differ, the code pads the gap with spaces through SetSelTextPrimitive. It then records a single urSilentDeleteAfterCaret change from caret to wp. That record holds the deleted text. It does not hold the blanks written between the line's end and the caret. So undo restores the deleted part and leaves the padding behind, and redo probably replays a different state. I check for this case by testing whether caret.Char is greater than LengthOfLine(caret.Line) + 1. In that case I capture the affected lines whole, from the smaller to the larger of caret.Line and wp.Line, before the edit, and afterwards record them with RecordLinesReplaced instead of the silent-delete item. Recording whole lines is simpler and harder to get wrong than adding a separate padding record. The ordinary case keeps the existing item.

In SetSelTextPrimitiveEx, RecordPadding may record blanks put on the caret's line before inserting. A document with zero lines has no line to carry them. So when the text is non-empty and lines_->Count() is 0, I add one empty line first. Redo of line breaks probably needs its own helper, RedoLineBreak, declared alongside. The test runs every sequence of one to four keys taken from typing a comma, Enter, Tab, End, Right, Ctrl+T, Ctrl+N and Up. It starts from "", "a" and "ab\r\ncd", runs undo-all and redo-all twice, and demands exact texts and no raised errors.